The update test driver can hold files open and report message boxes, notes and the program's end. It cannot show whether the program under test changes a file's attributes. The test script needs to check things like whether a target's read-only or hidden flag is cleared or kept across an update. Today there is no way to observe that from the driver's output. The driver should let the caller name one or more files, give each one's attributes before and after the run in its usual key=value output, and document the option in its usage text.

Today the driver parses --hold, --timeout and one program path into Options. It holds the named files open without sharing and starts the program from its own folder. It answers each message box and reports each caption, waits for the end, and reports notes and a result line. Nothing in that output says anything about file attributes, so the test script cannot tell whether an update left a target read-only or changed its flags.

I'll add a repeatable option, parsed like --hold, that collects paths into a new vector on Options. A small helper goes through that list and reports each path's GetFileAttributesA value in hex, as "path|0x…". I call it once right after option parsing and once after ReportNotes, just before the result line. The "before" reading runs before HoldFiles, so it reflects the file as the script left it. The "after" reading comes after the program has been ended, so it shows the settled state.

I use separate keys, attributes-before and attributes-after, and do not number the entries. A path can appear more than once, and the script can match lines by the path prefix. Reporting the raw number in hex, and not decoding flag names, keeps the driver simple and leaves the interpretation to the script. There is one edge case. A missing file gives INVALID_FILE_ATTRIBUTES, and that should show up as its plain hex value, not cause an error, because "the file is gone" is a real outcome to check. An empty list prints nothing, so existing callers see the same output as before. The format uses %lX, which matches DWORD on Windows, and a 16-byte buffer is enough for "0x" plus eight hex digits.

The header comment and the usage string both need the new option. The usage string grows long, so I split it across lines. The caller is probably the test script, and it will need new checks that pass the option and compare the before and after lines. A test should confirm three things. Each requested path gets exactly one before line and one after line. A file whose read-only bit is set beforehand shows the expected value afterward. A path that does not exist still produces lines, and the result line and exit codes stay the same.